The history tab's header and empty-state icons don't follow the theme. The trash, refresh and search icons, and the tray icon on the empty and no-match pages, take their colours once at creation. After switching between light and dark mode they keep the old colours. The delete button's red is a hard-coded value that doesn't match the failure red used in the table. The filter box also appears when there is no history to filter, and its placeholder is long. The icons should re-colour with the palette, the reds should match, and the filter should show only when it is useful.

Right now `buildHeader` sets the delete button's icon from `SymbolIcons::ownIcon(u"trash")` and gives it a palette whose ButtonText is a fixed red (0xd9, 0x30, 0x25). The refresh button and the filter's leading action get `SymbolIcons::icon(...)`. `buildStatePage` renders the tray symbol into a 40-pixel pixmap and fills it with the PlaceholderText colour of the palette at that moment. Nothing runs this work again. A later palette change therefore leaves dark icons on a dark background, or the reverse. The delete red also drifts from the failure colour that `HistoryDelegate::colour` gives the table.

The delegate already has a cached tinting helper for its action icons, keyed by symbol, colour, size and ratio. Rather than keep two copies of the fill-with-SourceIn trick, I'll make it a public static, `HistoryDelegate::tintedSymbol`, and use it for every header and state-page icon. I'll also take the red from `HistoryDelegate::colour(HistoryCells::ColourRole::Failure, palette())`, so the button and the table cells agree in both themes. Because the cache is keyed on colour, rebuilding the icons on every palette change stays cheap.

To re-tint, I need to keep hold of what gets tinted. `buildStatePage` will stop painting and instead hand back its icon label through an out-parameter. It will also add the label to a `m_stateIcons` list. The filter's leading action is stored as `m_filterIcon`, created with an empty `QIcon`. A single `applyPalette` then sets everything: the tray pixmaps in PlaceholderText, refresh in ButtonText, the magnifier in the secondary colour, and the trash icon plus the destructive ButtonText in the failure red. The constructor calls it once after both state pages exist. Those pages are built after the header, so `m_deleteButton`, `m_refreshButton` and `m_filterIcon` already exist by then.

`changeEvent` calls `applyPalette` again on `QEvent::PaletteChange`. One edge case is that a palette change can reach the widget during construction, before the header exists. So I guard on `m_deleteButton` being non-null rather than assume the members are there. I still forward to `QWidget::changeEvent` afterwards. The delete button's palette is built from the view's current palette each time, not from a stale copy, so its other roles follow the theme too.

For the filter, the placeholder becomes shorter ("Filter history..."). The detail about matching flow name, environment or device moves into a tooltip. In `updateContent` I'll hide the filter when `m_model->rowCount()` is zero. There is one exception: the filter stays visible while it holds text. Otherwise a filter that matches nothing would hide itself and leave the user no way to clear it. Whether `m_model` counts filtered or unfiltered rows matters here, and I need to check that. If it is the filtered model, the text check is what keeps the no-match case usable.

Tests should pin down several things. After sending a changed palette to the view, the refresh, trash, magnifier and tray icons differ from before. The delete button's ButtonText equals the delegate's failure colour for the current palette. The filter is hidden on an empty history and shown once runs exist. It stays shown when its text matches nothing. The existing delegate painting needs a quick check as well, since it now calls the renamed static.